Several test files each define their own copies of small helpers: reading a file into a string, counting substring occurrences, and temporary directories. Some tests also set or unset environment variables by hand and must restore them themselves. The tests should share one set of helpers, and environment changes should undo themselves automatically, so the copies cannot drift apart and no test leaks state into the next.

This unpacker test file defines its own `slurp`, which reads a file in binary into a string, and its own `countOf`, which counts overlapping occurrences of a substring. It takes `TemporaryDirectory` from `testing_headers` in ExecutableHeaders.h. The launcher search, registry and dialog tests carry identical copies of `countOf`; the dialog test calls its copy `count`. They also build temporary directories or set environment variables by hand. I'm gathering all of these into one shared test-support header under a `test_support` namespace. Here that means dropping both local functions and pulling `countOf`, `slurp` and `TemporaryDirectory` in with using-declarations. The rest of the file should compile unchanged.

The shared `slurp` and `countOf` must behave exactly as the copies do now: binary read, overlapping matches. The shared `TemporaryDirectory` has to keep whatever `dir / "x"` returns today. The search test now appends `dir.path().string()` to a string, so `path()` probably returns a filesystem path, and this file's uses of it still need checking.